The rule that labels keep clear of the moment line near each support should cover only spans that are at least two pixels wide, and within each span it should reach no farther than that span's length. The test's diagram check has to state that rule exactly. Today it asks for every line point within 500 twips of any support to stay uncovered, whatever the span widths. When many very narrow spans crowd together, that demand is impossible to meet, and the check blames a label for covering a line that has no visible end to protect.

Today `DiagramFault` looks at three points on each drawn `Line`. For each one it uses `lower_bound` to find any `boundary` entry within 500 twips and reports a fault if a `ClearBox` ground, shrunk by half a pixel, covers the point. It pays no attention to which span the point lies in or how wide that span is. The drawing side now skips the keep-clear obstacles for any span narrower than two pixels, and it caps the reach at `min(kSupportClear / sx, span.l)`. The label layout also stops sliding after the first few obstacles. So where narrow spans crowd together, labels can legitimately sit over those lines, and the old check would wrongly flag them.

I'll place each point in its own span with `upper_bound`. A point on the last support, within `kTolerance`, belongs to the last span. Points outside the outermost supports get skipped. I'll take the span's ends `from` and `to`, skip spans under 30 twips (two pixels), and limit the reach to `min(500, to - from)`. I use the span rather than the nearest node because the drawing rule is set per span.

One edge case remains. A line segment sitting right on a support may belong to the narrow neighbour on the other side, which has no protection. So when the point is at `from` or `to` within `kTolerance`, and the next boundary beyond it is less than 30 twips away, I won't check that point. The message should still name a node, and that node should be the nearer end of the span.

Tests should pin down these cases: a label over the line inside a sub-two-pixel span passes; one near a support of a wide span still fails with the right node number; and in a short wide span, the clear zone covers the whole span but no more.